The BBO download form still speaks only English. If the user picks another interface language, the rest of the program follows it, but this form does not. The long failure advice about the BBO password cookie stays in English. So do the "browser did not finish the download" and "download was stopped" reasons, the blank-name warning, the "need a PBN file" warning, the "Reading …" and "Waiting for the browser's download of …" busy captions, and "Cannot write …". All of these messages should come from the translated text tables, so the whole form speaks the language the user chose.

Right now every user-facing message on this form is a literal in the source. The biggest is kFailure, a const char* block of several sentences with \r\n breaks. Every failure path in GetBBOHandsBtnClick wraps it in QLatin1String: page never arrived, file won't open, import not Ok. WaitForPage builds its Reason by joining a fixed English phrase with the page path. The busy captions in PBNBtnClick and ACBLLiveBtnClick are built the same way, "Reading " plus the address. GetBBOHandsBtnClick does the same with "Waiting for the browser's download of " plus the page. None of this goes through Tr, so a language change has no effect here.

I'll move each message to a key in the texts section. Keys starting sb_ belong to this form; the "Cannot write" message uses texts.s_cannotwrite, probably because it is a general message. Where a path or URL sits inside a sentence, I'll use a %1 placeholder and QString::arg rather than joining fragments. Word order differs between languages, and a translator has to be able to put the file name where it belongs. That rules out the more obvious step of translating only the "Reading " prefix and keeping the concatenation. The trailing period in the browser-not-done reason should also live inside the translated string, not be added in code.

kFailure cannot stay a constant, because the translation depends on the language active when the message is shown, not at static initialisation. I'll swap it for a small function that calls Tr each time. The text tables probably store plain \n line breaks, while the old literal used \r\n, so the function should turn \n into \r\n to keep the message box layout as before. A translation that already contains \r\n would come out as \r\r\n after that replace. I need to check how the tables store breaks, and if needed normalise them or replace only a bare \n. The separators reason + "\r\n\r\n" + failure text can stay in code, since they are layout and not language.

In other files, each key has to exist in the English text table and in every other language table: sb_bbofailure, sb_browsernotdone, sb_downloadstopped, sb_bbonameblank, sb_waitbrowser, sb_needpbn, sb_readingurl and s_cannotwrite. The English wording should match the current strings word for word, so English users see no change. That means keeping the numbered steps and "*** CLOSE Quorbel ***" in sb_bbofailure, and putting %1 where the page, address or file went. I should check whether s_cannotwrite already exists with a different placeholder layout before reusing it. I should also check what Tr returns for a missing key. If it falls back to the key name, a missing entry would show raw key text to users.

Edge cases: the page and address values may contain % characters, such as URL-encoded addresses. A single arg call with one %1 handles that, because arg does not re-scan the substituted text. A translation that leaves out %1 would silently drop the path, which the translation checks should catch. The Problems list from ImportHandsPage and ImportResults comes from elsewhere and is left alone here. The message text for an empty or "-" user is the only thing that changes there; the check itself stays the same.

A test should set English and check that FailureText and each formatted message equal today's English text exactly, including the \r\n breaks. It should also check that the path shows up once in the browser-not-done and reading captions. A second language run should confirm the strings differ from English and still contain the path. That run should also confirm no unreplaced %1 is left.